The modulator settings code can decode and encode a block, but it cannot refresh the descrambled-upstream marks in a stored block. Those marks depend on the chain, not on the settings page, so the editor needs to set them in the stored block of every modulator in the chain after encoding. Each service should be marked according to whether it is descrambled upstream, and no other byte may change. The editor also needs to know whether anything changed.

The header comment on ModulatorEncodeContext says the chain's descrambled-upstream services will join later. Encoding from the page cannot know them, because they come from the CAM-marked tuner sections ahead of the modulator. The editor-side ApplyDescrambledUpstream is going away from the editor header, so the settings layer needs a byte-level helper that the editor can call on each modulator's stored block with a predicate over service ids. I want it to patch the block in place rather than re-encode it. Re-encoding would go through page values and could disturb bytes the page does not own, such as the stored frequency word.

The layout comes in two shapes. Type 2 (kTypeModT1) has the id list, an end byte, and then a u16 mask. Only the first kType2MaskBits services get a bit there. The other modulator types use 3-byte entries, with bit kDescrambledBit of the channel byte holding the mark. I check IsModulatorType and that the count byte exists. I reject a count above kMaxModulatorServices and any block too short for its list, and in those cases I leave the block untouched and return false. I set the mark when the predicate holds and clear it when it does not, and I return whether any byte changed. Tests should pin down both layouts, clearing stale marks, the 16-bit mask limit, the short and over-count rejections, a non-modulator type, and a false return when the marks were already correct.